The test that runs two real copies of the program against one folder at once only works on POSIX systems. It starts and talks to the child copies through POSIX-only process and pipe calls, so it cannot build or run on Windows. That leaves the multi-copy guarantees unchecked there: every started use billed exactly once, no record without its use, no acknowledged write lost, and the settings file kept whole. The test should start, feed and read the copies the same way on every platform we support, and its checks should stay exactly as strict as they are now.

Today the test starts each copy through `Spawn`. It makes two pipes with `pipe2` and `O_CLOEXEC` and wires them to the child's stdin and stdout with `posix_spawn_file_actions_adddup2`. It then calls `posix_spawn` on `DURAVA_COPY_RUNNER` with the folder, copy number, seed and step count, passing the `extern environ`. `Drain` reads stdout into `told` until a marker appears, or to end of file when the marker is empty, and it retries on `EINTR`. At the end the test calls `waitpid`, closes both descriptors and asserts `WIFEXITED` with a zero exit status. Every one of those pieces is POSIX-only, which is why the test cannot exist on Windows.

I could wrap those calls in `#ifdef _WIN32` blocks inside the test. But that buries the actual subject, concurrent copies, under two process APIs. Any other test that wants a child process would have to copy the same code. So I'm moving process handling into a support helper next to `temp_folder.h`: a `testing::ChildProcess` built from a program path and a list of arguments. It offers `Started`, `Write`, `ReadUntil`, `ReadToEnd`, `Told` and `Wait`, the last returning the exit code. The test then keeps only a small `Start` that builds the argument list, and its flow reads as before: start each copy, wait for "ready\n", send "g" to all of them, read each to the end, require exit code 0, then parse `Told()`.

The helper has to keep what the old code gave for free. Pipe ends must not leak into the other copy. If the second child inherited the first child's stdin write end, the first child's stdout would still see end of file, but descriptor hygiene matters for any future test that closes input to signal the child. Reads must still retry on interruption and stop at end of file. `Wait` must report abnormal termination as something other than 0, because the old check demanded a normal exit. On POSIX I have to confirm the helper does not map a signal death to 0. Handles should be closed by the helper itself, since the test no longer closes anything.

Failure to start is also handled better now. The old code ignored the return value of `posix_spawn` and only checked `pid > 0`, and a pipe failure quietly returned a default `Copy`. `Started()` should reflect whether the child really launched, so `ASSERT_TRUE` catches both cases.

There is one Windows-specific catch outside the test. The runner writes its lines to stdout. In text mode the C runtime turns each "\n" into "\r\n", so `ReadUntil("ready\n")` would never match and `Lines` would leave a stray CR on every line it parses. In the runner's `main` I'll set stdout to binary with `_setmode` under `_WIN32`, which needs `<fcntl.h>` and `<io.h>`. The runner still includes `<unistd.h>` unconditionally, and that needs a look for Windows builds. The build files probably also need the new support source added and any POSIX-only guard around this test lifted.

The existing test is the main check. It must still print the seed through `SCOPED_TRACE`, still attach `Told()` to a nonzero exit, and still produce the same started, billed and own-item tallies on both platforms. A small test of the helper itself would be worth having. It would cover a child that echoes its input, a child that exits nonzero, and a missing executable reporting not started.